Loading archetypes and scenes currently has no guard against bad or huge data. An archetype that refers back to itself, directly or through children or derived components, makes itself endlessly until the process dies. Very deeply chained archetypes can exhaust the stack. A scene with an enormous count of instances cannot be stopped once it starts. Such data should fail with a clear error that names the cycle or the depth limit. Callers also need a way to ask a running scene load to stop. In every case the failed load should leave nothing alive behind.

Today every make goes through getArchetype. It looks up the entry, finds the record type and hands off to it. That type may call back into getArchetype for child entities, derived components and so on. Nothing remembers which archetypes are already being made. So an entity whose child names the same archetype simply recurses until the stack overflows. A long but acyclic chain of a couple of thousand levels does the same. A scene load runs from start to end with no point where anyone can cut in. A count of a million instances just has to be endured.

I want the manager to track the names currently being made, outermost first. In getArchetype, after finding the entry and its record type, I check whether the name is already on that stack. If it is, I throw a runtime_error that spells out the chain from its first occurrence, like "Archetype cycle: A -> B -> A". If the stack has already reached maxInstantiationDepth (256), I refuse with an error that names the outermost archetype. Each level of children takes two entries, so 256 still leaves room for any real data. An RAII guard pushes and pops the name, so a make that throws never leaves the name marked. A later make of the same archetype, even after a redefinition, then works again.

For interruption I add setStopRequest taking a std::function<bool()>. Polling once per scene node would miss a single node with a huge Count. Polling in getArchetype instead reaches every instance, component and child. I poll only while a scene build is in progress, which I track with a counter guard, because a make can itself load another scene. The instance count resets only when the outermost build starts. The hook is asked before the first make and then every stopRequestPollInterval makes, so the cost stays negligible. When it answers true I throw LoadInterrupted, and the load must fail like any other failed load. That means the scene stays empty and is unregistered if this load registered it. This unregistering needs checking in buildScene and loadScene.

The in-progress state belongs to the calls currently running, not to the manager's data. The manager can be copied, so I give this state a copy constructor and assignment that keep nothing. A copy then starts with an empty making stack and no builds under way. The header comment should document the new errors and the stop request.

Tests should pin down several things. A self-referencing child should be refused with the exact chain text, nothing should stay alive, and the name should be usable again. Chains deeper than the bound should be refused both through children and through derived components, without a crash. A stop request should end a million-count load well before its end, leave zero live objects and no registered scene. A hook that never stops should still be asked more than once within a single count of 2000.